The main window has a "multiple readings" button, but clicking it does nothing. Users want it to open the readings window for a range of days, starting from the date shown in the calendar. That window needs the same reading title, with the same font size, that the single-day readings window gets today. Without this, there is no way to view the readings of several days together.

Today ConnectServiceButtons wires up btnTodayReadings and btnFeasts but not btnMultipleReadings, so that button is dead. The reading title is built inside FillReadingsParameters. It takes the day type from DayKey, the Palm Sunday and Holy Week state and the weekday from DayEngine, and the three date labels. It then writes the text of ReadingsRules::ReadingTitle into r.lblReadingTitle and sizes the font with ReadingTitleFontSize. The multiple-days handler needs that same title on its own label, so the logic can't stay tied to the parameters object. I'll move it into a helper that takes a QLabel*. FillReadingsParameters calls it with r.lblReadingTitle, and the new click handler can call it with whatever label the range dialog exposes. Copying the block into the handler would be simpler, but the title rules would then live in two places and drift apart.

The handler gets the same Guard wrapper as the other buttons, so a failure surfaces the same way. The header needs declarations for the helper and the handler, and the handler still has to be written. A test should check that the single-day title text and point size stay identical after the move, and that the range path shows the same title for the same day.